With histograms on, RefineEdgeEnergyFast writes its vote error lines ("ERROR x y bin") by walking every interior row of the orientation image on one thread before the iteration count is logged. On large images this serial scan is a noticeable cost in a routine that is otherwise parallel. The search for rows that have errors should use the thread pool. The log has to stay exactly as it is now, with the same lines in the same row and column order, so existing reference logs still match.

Right now, when `histograms` is set, the code loops y from `kVoteMargin` to `h - kVoteMargin` and, inside that, x over the matching horizontal band. For each pixel it calls `OrientationBin` and prints through `log.Printf` when that call fails. All of it runs on one thread, and for the common case of no errors it is a full pass over the interior that writes nothing.

Calling `log.Printf` from worker threads would scramble the order, and the order is part of the reference output. I also don't want to collect formatted strings per thread and merge them afterwards. So I split the work into two passes. In the first, `pool.ParallelFor` runs over blocks of 64 rows and only marks which rows contain at least one failure, stopping at the first failing pixel in a row. In the second, the calling thread goes through rows in ascending order and rescans only the marked ones, printing every failure. Both passes share one lambda with a flag that chooses detect or write, so they cannot disagree about what counts as an error. Marking whole rows and rescanning them is cheap because error rows are expected to be rare.

The flag array is sized to `h` and indexed by y directly. Its allocation can throw, so I catch `std::bad_alloc` and return `E_OUTOFMEMORY`, as the rest of the function does with HRESULTs. I guard on `h > 2 * kVoteMargin` so the block count is never zero or negative. A test should compare the log against the serial output on images that have errors in scattered rows, including a short last block, and on an image with none.